The debris bounds pass and render pass each carry their own copy of the piece projection math: camera distance, perspective scale, projected centre, velocity and size. The two copies can drift, so the bounds can disagree with what is drawn and pieces get culled wrongly. Both passes need to share one definition.

Today kDebrisBoundsFS and kDebrisRenderFS are separate raw string literals. The bounds shader declares its own DCAM and recomputes persp, cp, vP, spd and sz0 inline. The render shader declares DCAM again and, probably, repeats the same formulas, and a comment says they "are the render pass's own". Nothing enforces that. I want one GLSL snippet, holding the constant, a struct and a function that projects a piece, spliced into both texts at the point after the `aspect` uniform is declared.

GLSL has no include directive here, so the shaders have to be joined in C++. That makes the two exported names std::string instead of const char* const, and the header needs <string>. Every caller that passes them as C strings has to use .c_str(): the Build calls in Debris::BuildPrograms and the probe rig. Sim and atlas stay plain literals.

Two things need care. The order of static initialisation across translation units matters if anything reads these strings during static init, so that needs a check. A test should compile all four programs and confirm that the bounds output stays identical to before.